The scripted FTDI test port no longer matches the serial port interface. The interface has dropped the plain timed read and the drain-until-quiet call. The RTU exchange now waits on `readAvailable` against deadlines that it measures with the port's own `now()`. The scripted port is used by the tests for connecting, the firmware check and the read loop. It needs to work with this new exchange, and a silent reply must not make those tests wait in real time or behave differently from run to run.

Today the scripted port implements `read` and `readAvailable` by taking whatever sits in `line`, and it counts `drainUntilQuiet` calls in `drains`. It has no clock of its own. The exchange now calls `book.next(port.now())` and reads until `step.until`, so the port has to report time. If it fell back on real time, every script step that answers with silence would cost a full reply deadline in wall-clock time. The waits could also land differently from one run to the next.

I am giving the port a virtual clock by overriding `now()` to return a stored time point. That time starts an hour in, so there is room before it. When `readAvailable` finds nothing on the line, it jumps the clock to the deadline, taking `std::max` so the clock never goes backwards. Then it returns empty. That is exactly what a real silent line does, but instantly. When bytes are there, it hands them over without moving time. `read` and `drainUntilQuiet` go away along with their interface entries. So do the `drains` counter and the header comment about counting line cleanings. Any test that asserted on `drains` needs a look. It probably should check `sent` or the resulting status instead. `<algorithm>` is needed for `std::max`. Tests should pin down two things: a silent reply still ends the exchange as a timeout, and a reply arriving after silence is read by the next exchange as the owed-reply book decides.